Reading a single object and creating one both trust the server's answer too far. Today GetObject writes an answer onto the held object without checking that the answer is the same object, and a member of the wrong type can throw halfway through and leave that object partly overwritten. Both calls should refuse any answer that holds no usable object record. A failed read should leave the held object untouched, and a failed create should add nothing to the object list. The user-record reads need the same treatment.

Right now GetObject only checks that ResultData() exists. If it does not, it logs "no data" and returns false. Otherwise it calls ParseObject(ResultData(), oi) straight onto the live object. It never compares the answer's "uid" with oi->uid, so the record for another object would be copied over ours. Because ParseObject throws on a mistyped member, any fields it wrote before the throw stay written. CreateObject reads "uid", rejects values of 0 or below, and then emplaces the raw ParseObject result into fObjList.

I want one shared reader of the answer record that returns the JSON object, or null when there is none. ReadUserAnswer would use it too, so GetUser and UpdateUser fail instead of returning true on a "no data" answer. In GetObject I check the uid and log "the answer is another object's" on a mismatch. Then I parse once into a scratch object (ParseObject with nullptr) and throw it away. Only when that succeeds do I parse into oi. Parsing twice is cheaper than writing a rollback for every field. In CreateObject I read the uid as int64 and parse into a unique_ptr. The list gets the pointer only after the parse has finished, so a broken member leaves fObjList unchanged. The old uid <= 0 rejection goes away here. I still need to check that the shared reader or ParseObject rejects a missing or non-positive uid; if neither does, the check has to stay in CreateObject. I also include Bearing.h, since the "angle" readers in this file should probably reduce angles into [0, 360) the same way the track import does.

Tests should cover four cases. An answer carrying another uid makes GetObject return false and leaves oi as it was. A mistyped member also leaves oi unchanged. A bad create answer leaves fObjList the same size. An "angle" read through ParseTrackPoint, ParseTrackAnswer or ParseObjectsAnswer comes out in [0, 360), including huge values and values sent as text.